The key-geometry code carries its own hit test, `keyAt`, for finding the key under a window point. Clicks, though, reach the on-screen keys as child widgets. That leaves two answers to "which key is under the mouse" that can drift apart. The overlap behaviour should be pinned where clicks really land, with one source of truth.

Today `keyAt` takes two passes over notes `firstKey` to `lastKey`. It checks black keys first and then white, and returns the first `keyRect` containing the point, or nothing. So black keys win where they straddle two white neighbours. Probably nothing in the app calls it for real input: the form's key buttons are widgets, and Qt's child stacking settles which one takes a click. Keeping a parallel pure-geometry hit test risks it disagreeing with the widgets while still passing its tests. I drop `keyAt` along with its `<optional>` include and its header comment, and keep `keyRect`, which placing the keys still needs.

The overlap test moves to the form tests. There I ask `Form1::childAt` and accept the result only if it is a `KeyButton`. The same probe points must hold: (30,320) gives 37, (30,400) gives 36, 22 and 41 give the neighbours, (1000,300) gives 89, and points above the keys or outside x from 0 to 1023 give no key. This checks that the black key widgets are really raised above the white ones.